Several statements in this file, and in the related language-file, planning and test code, run past the width the rest of the code keeps to. That makes them awkward to read side by side and in reviews. They should be wrapped consistently, with behaviour left exactly as it is.

In `installPackages` the loop goes through the work file's section names. It adds a section to `recordedFolders` when the section has a "version" value and is not already in the list, compared case-insensitively. The loop's condition sits on one long line. The call to `LanguageFiles::recordInstalledVersionsInto` breaks its arguments at an odd spot, leaving `recordedFolders` on the first line. I only rewrap these two statements. The condition splits before `&&`, and the call's arguments are regrouped. The argument order stays the same: work syslang path, `productIds`, `recordedFolders`, `pcSyslang`, `cardSyslangStaged`, `recorded`. The operands of the condition stay the same too, so nothing changes in what gets recorded or staged.

The same rewrapping applies in the other places. These are the wrapper that forwards to `recordInstalledVersionsInto`, the long `takeDownloads` calls and the `broughtAbout` signature in the planning code, and the test data. In the tests, the `recordedValues` table goes to one pair per line, and the trailing column comments move above their `addColumn` calls. No test needs to change. The existing suite should build and pass as before, which shows the rewrap is purely cosmetic.